When an AIS target moves, the chart view sometimes still shows its old mark and name next to the new ones. This happens because a redraw can paint over the previous picture instead of a clean background. Each redraw of a view should start from the plain background colour, whoever asks for it, so stale marks never linger.

Today the background fill happens only in certain places. RecreateBitmap fills view.bitmap every time it runs, whether or not it makes a new one. RedrawView fills only when it has to allocate a bitmap because the size differs. The page renderer fills its own picture before calling RedrawView. When RedrawView is handed an existing bitmap of the right size, it draws straight over whatever was there. Anything drawn last time, such as a target's symbol and label, survives next to the new position. The fix is to make RedrawView the single owner of the clear: after it ensures the bitmap's size and format, it always fills with colours.background, at full alpha. I am also adding a format check so a non-RGB32 image gets replaced rather than drawn into.

With that in place, the fills in RecreateBitmap and in RenderViewForPage become redundant, and I am removing them so there is one rule. Other callers that fill first probably need a look too. A test should redraw a view, move a target, and redraw into the same bitmap. It should then check that the old target position holds only background pixels.